When a pane is paused, the picture it keeps showing is not redrawn when the user zooms or resizes the pane, or changes a view setting, so the pane stays on the old framing. A paused picture should follow zoom and size changes just as a playing one does. A pane that has been blanked, for example by opening a new file, must stay blank.

When Run gets no new frame but the board's target serial for the channel has changed, it re-renders m_last through Show. Show scales the picture and hands it to m_board.Present with the old frame's generation and submit time. Pausing probably moves the channel to a new generation so that pictures still on their way get dropped. That means Present sees a stale generation, keeps the slot, and the rescaled picture never appears. Re-rendering a shown picture also counts toward m_presented and carries an old submit time, which is wrong for a frame that was not newly decoded.

I'll give Show a redraw flag, defaulting to false, and set it only on the target-change path. Redraws go to a separate board entry point, Redraw. It accepts the picture when the generation is current, or when the slot still shows the picture with this nonzero tag. It must never refill a blanked slot, and m_presented counts only real presents. A test should tag frames as playback does, pause, and zoom in and back out. It should expect the same frame to be shown again. After Deactivate, a later zoom must leave the pane dark.